The map commands (zoom in, zoom out, fit, center and range zoom) appear in the Map menu and on the toolbar, but they are always greyed out, even with the day folder selected, because the main window has no working map view behind them. Users can see these tools but cannot use them. The main window should now host the real map view and its scale box. These commands should be enabled, and the range-zoom toolbar button should stay checkable and be usable, so the map can be navigated from the menus and the toolbar.

Right now the main frame keeps a fixed set of "pending" commands, ID_MAP_ZOOM_IN, ID_MAP_ZOOM_OUT, ID_MAP_FIT, ID_MAP_CENTER and ID_MAP_RANGE_ZOOM, and MakeCommandAction disables each of them when it builds the action. The frame's m_mapView is only a plain QWidget, so nothing could answer those commands anyway. The MainFrame test reflects this. It expects the five ids 32773, 32774, 32772, 32797 and 32778 to be disabled alongside the file commands, and it expects toolbar button 10, which is checkable and probably the range zoom, to be disabled.

I am replacing the placeholder with the real CMapView and a CScaleBox. Both are registered as listeners of the frame's map view state in Create(). A host object and a range-zoom callback are owned by the frame, and the callback ends in EndRangeZoom with a null rect when the zoom is cancelled. Once the view exists, the pending set has no purpose, so I delete it rather than shrink it. Two details need care. First, Qt flips a checkable action's state before triggered fires, but range zoom decides whether to start or end from the state before the click. So the handler undoes Qt's toggle and lets the command set its own check mark. Second, the destructor deletes the view while the host it calls is still alive. The mapview tests also need a QApplication instead of a QGuiApplication, because the view is a widget.

The test should pin down the new state with the day folder current. The five map ids move into the enabled list, while the file and record-editing commands stay disabled. Button 10 must remain checkable and now be enabled.